The function that raises OSError for a failed read with a path uses its own mapping of I/O errors to Python exceptions. That mapping can differ from the one used elsewhere for the same error. The same error should raise the same exception class everywhere, with the path still attached.

Today raise_os_error builds the exception itself. It first keeps a signal handler's exception when the wait was interrupted. For an error that carries a message, it calls OSError(message) and sets filename on the result. Otherwise it puts err.code into errno and calls PyErr_SetFromErrnoWithFilenameObject. Vorn's own raise_io_error already picked classes in a different way, with ENOMEM becoming MemoryError and the message taken from err.text(). So the two paths may disagree on the class and on the text for the same IoError.

That mapping is moving to the shared py layer. There, raise_io_error takes the class, which is null here so the shared mapping picks it, and the path. I want raise_os_error to become a one-line delegation instead of keeping a second copy. The handling of an interrupted wait should live only in the shared function.

A test should pin down three things. An error that carries a number gets the matching OSError subclass, with filename set. An error that carries only a message gets plain OSError. A raising signal handler's exception survives. I still need to check that the shared version actually sets filename from the path.